The engine's standard output and standard error are each copied into the same log file by their own copier, and both run at the same time. When the engine prints long lines, two copiers can interleave their writes, so a line from one stream may be cut in half by a piece of the other. Each line in the log should arrive whole, however long it is, so the log stays readable.

pump_engine_output reads a child's pipe and appends what it reads to a log path. Its existing tests cover one copier at a time: every line is copied, the last one even without a line feed, and the file is appended to rather than replaced. Nothing checks what happens when the stdout and stderr copiers share one log. A pipe only guarantees atomic writes up to a small size, and a copier that writes each chunk as it is read can flush half a line. If the other copier writes in between, its line lands inside the first.

The fix I want is for each copier to hold back partial lines and append only complete ones, each as a single append to the file. Probably that means keeping the log open in an appender that writes whole lines, as LineAppender suggests, instead of opening the file again per chunk. Serialising the two copiers on a lock would also work, but single whole-line appends keep the copiers independent. A final line with no line feed still has to be written when the pipe closes, as the existing test expects.

The test should make a shell write 200 lines of 10,000 'a' to stdout and 200 lines of 10,000 'b' to stderr. It copies stderr on a thread and stdout on the main thread, and checks that the child exits with 0. Then it requires every log line to be exactly 10,000 bytes of one character, with 400 lines in total.